The driver's version number lives in the driver source as three integer constants, and every test that checks the startup log hard-codes "TarvoDriver version: V1.1.6". Each release bump therefore breaks unrelated tests. The version should come from a single place that both the driver and the tests read.

Today the driver source defines VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH as private constants in an anonymous namespace. getVersion() builds the dotted string from them with std::to_string. This binary-protocol lifecycle test, like the socket and gen0 tests and the driver unit tests, expects the literal "TarvoDriver version: V1.1.6" in the log. Bumping the patch number means touching the driver and every one of those expectations, and missing one gives a confusing failure far from the real change.

I'm moving the version into a shared header, tarvo_version.hpp, so the version is defined once. The header exposes the components plus a ready-made VERSION_TEXT, and getVersion() returns that text directly. Here I include the header and build the expected line as "TarvoDriver version: V" plus tarvo::VERSION_TEXT. I keep the "V" prefix and the exact line text, and the line stays first in the ordered check, so the test still pins the log format while no longer freezing the number. The other lifecycle tests need the same edit. The unit tests can share a single VERSION_LINE constant.